Changes to the two lookup tables, the job titles (职称) and the certificate types (类型), leave no trace today. Someone can add, rename or delete an entry and nobody can later tell who did it, when, or what the entry said before. Person edits, certificate issues and account changes are moving into the shared who-did-what log. The lookup edits should appear there too. Each add, edit or delete should show the account, the time, which kind of entry it was, and its values. An edit should show both the old and the new values.

LookupStore serves both lookup tables, parameterised by a LookupTable that carries the table name and its text columns. Right now insert builds an INSERT from textColumns and returns nothing. update builds an UPDATE ... WHERE 编号 = ? and returns whether numRowsAffected() is above zero. remove issues a DELETE with no check at all. None of them says anything about what changed. The new AuditLog records a line for the signed-in account inside the caller's transaction, and its header says lookup actions are 添加/修改/删除 followed by 职称 or 类型. So I build the action string from the table rather than adding six constants.

To tell the kinds apart I compare table_.name to t_level, which gives 职称, and treat anything else as 类型. That is simpler than adding a label field to LookupTable. It is fine while there are only two tables, but it is worth a look if a third ever appears. For the details I join each column with its text as column=value, separated by "; ". This matches the style PersonStore uses. I use texts.value(i) so that a short list yields empty strings instead of reading past its end.

An update or delete should log what the row held, not only the key. So both first call load(key). If the row is already gone, update returns false and remove returns quietly, and no line is written. For update I keep the numRowsAffected check but only log after it succeeds. The details read "before → after" over all columns, since the lists are short. A delete logs the old values. An insert has no key until the database assigns one, so I use the first text as the log key. The insert path should probably be checked for whether the new 编号 is cheaply available instead. Whether these calls run inside a transaction is a question for the callers. The log's promise that a failed change leaves no line depends on that, and it still needs a look.

Tests should pin down several things. Each operation writes exactly one line with the right action for each table. An update shows the old and new values. An update or delete of a missing key writes nothing and update returns false.